The run-state source file puts each function's opening brace on its own line. Most of the project is moving to a single style with braces on the same line as the signature. This file should match that style, with no change in behavior, so that it reads like the rest of the project and future diffs stay clean.

Right now `run_reset`, `report`, `report_info_only`, `run_open_info` and `run_close_info` all open their bodies with the brace on its own line. The argument-parsing file is being reformatted at the same time: same-line braces, one statement per line in switch cases, long lines wrapped, includes sorted. This file needs the same treatment. Here the only difference is brace placement. The bodies stay as they are, including the `report_gate` early return, the `info_file` null checks, and the open/close pairing in `run_open_info`.

I could edit by hand, but running the project's formatter is the better choice, since it applies exactly the style the other files get and keeps later runs from changing anything. I should check that the result only moves braces and leaves the variadic `va_list` handling unchanged. No new test is needed. The existing build and tests should pass as before, and running the formatter again should leave the file untouched.